The sources do not match what our code formatter produces. Running the formatter over the tree rewrites many files: hand-wrapped calls that connect a signal to a lambda, constructor initializer lists, long argument lists, empty lambda bodies, and aligned trailing comments. Each later change picks up unrelated reformatting noise, which makes reviews harder and real edits easy to miss. The whole code base, this preview file included, should be brought to the formatter's output so that running it again changes nothing. The program's behaviour must stay exactly the same.

The preview code was wrapped by hand, and the formatter disagrees with that wrapping in several places. In TQRPreview::startRender, the handover::start call keeps the renderer and the start of the capture list on the first line and wraps the rest of the captures. The TQRStandardPreview constructor passes its window flags to QDialog on the same line as the parent and wraps only the last flag onto a continuation line. In setShown, the connect calls for pageStarted, pageFinished and runFinished put the lambda inline and let Qt::QueuedConnection trail after the closing brace. The local Printing struct in print() puts its member initializer on the same line as the explicit constructor. None of this affects what the code does. It only means that the formatter rewrites these spots every time it runs.

The cause is that the code was never passed through the formatter as a whole. The same patterns turn up in the other files that change with this one: the tests, the report run code and the application class. They show the same connect and invokeMethod calls that end in a connection type, constructor initializers, empty lambdas written as { }, and long lines the formatter would join. So I am going to format the whole tree in one go, rather than tidy this file on its own and leave the next edit to carry the rest.

I take the formatter's output as it is and do not adjust it by hand. For a call like connect(..., lambda, Qt::QueuedConnection), it breaks the line after the opening parenthesis, and when the lambda spans lines it puts the connection type last on a separate line. The lambda body then sits at an indentation that looks a little odd next to the closing brace. I could smooth that over with format-off markers or by adjusting the style options. But markers scattered across the files defeat the aim, and changing the style is a separate decision. Hand edits would also be undone by the next formatter run. The same goes for the initializer list: the formatter wants a line break before the colon and the leading commas, and I keep that.

This needs some care, because the change has to be whitespace only. Inside the string literals and lambdas, no token may move between statements, and every capture list has to stay as it is. That includes the copies of key, pages, page, dpi and zoom in startRender, and the moved image in the post back to the preview. The comments about posting to an object that waits for the render, and about the run's thread, also have to stay with the code they describe. The reflowed test data rows in the other files only move their streaming operators. Their message texts stay the same.

No new behaviour needs a test. The existing tests should pass unchanged after the change. That includes the progress test with its expected sequence, runOnAWorker, the page store failure rows and printRunEndsItsJob. The other check is that the formatter gives the same result when run a second time: another run over the tree should produce no changes, which is the result this task is meant to reach.